Only the death test turns off the sanitizer's SIGSEGV handling, through its own SetUp/TearDown that saves and restores ASAN_OPTIONS. Other broker tests also send signals to workers from outside, and under a sanitizer build a worker hit while it is still starting can hang until the broker's time-out. Every broker test's workers should die of such a signal at once, as a release build's do, with the setting made in one place. The now unused lost_json constant should go as well.

Right now broker_death_test overrides SetUp to append handle_segv=0 to ASAN_OPTIONS and overrides TearDown to restore or unset it, using a saved unique_ptr<string>. Any other broker_test case whose workers get SIGSEGV from outside keeps the sanitizer's handler. A signal can land while the worker is still in the loader or the sanitizer runtime, and such a report was seen to hang, holding the worker until the broker's time-out. I want the setting in broker_test::SetUp itself, so the death test class becomes empty.

Rather than saving and restoring the variable around each test, I set it once per process through a function-local static lambda. Spawned workers inherit the environment, and nothing else in the test process needs the old value back, so a one-time setenv avoids appending handle_segv=0 again on every SetUp. The lambda keeps any existing options: it adds a ':' separator only when ASAN_OPTIONS is present and non-empty. It returns whether setenv succeeded, and ASSERT_TRUE checks that in each SetUp. This needs cstdlib here, and the include moves out of the death-test file. The death test for SIGSEGV should still show one retry and then a toxic report, without waiting for the time-out.